The server's "could not deliver" notice is defined twice. The remote-assist task and the voice task each declare their own struct for it, and each has its own copies of its command number and body size. The two definitions use different field names. One shared definition is wanted, so that the two tasks cannot drift apart when the notice's layout changes.

Today RemoteAssistTask's header declares a TransferNotice struct with command, type and receiver fields. It also hard-codes kNoticeCommand as 2010010 and kNoticeBodySize as 16. AudioTask declares a matching TRANSFER_NOTICE_ACK, whose second field is named notice_type, and repeats the same 2010010 and 16 plus a receiver-offline code of 2. I want one header that holds the notice struct, the command id, the body size and the offline code. I'll move TransferNotice there and include it from both task headers. The voice side keeps its old name as an alias, so its code still compiles. I'll keep the per-class constants kNoticeCommand and kNoticeBodySize, now equal to the shared ones, so existing call sites in the task bodies don't change.

Whatever of the voice code reads notice_type has to move to the shared field name. That still needs a look. The packet reader and writer helpers are moving into a common wire location at the same time, so includes in other files need checking. A test should check that both tasks use 2010010 and 16. It should also check that a notice body with type 2 decodes to "receiver offline" for both tasks.